The viewer's settings messages are always in English, even when the program runs in another language. This covers the complaint that the logging interval is not a number and the note asking to fix prog.cfg values in Program Setup. Both should appear in the user's language like the rest of the interface.

Right now ViewerSettings::read builds both user-facing strings with QStringLiteral, so lupdate never extracts them and they can never be translated. The first is the failure description when NumericText::isNumber rejects settings.logDelay. The second is settings.problem, which wraps that description or the read failure's own description. ViewerSettings is not a QObject, so tr() is not available. Instead I'll use QCoreApplication::translate with the context "Brolant::ViewerSettings", which means including QCoreApplication. That context follows the pattern of the other non-QObject helpers getting the same treatment, such as "Brolant::DayLoader" and "Brolant::WidgetHelpers".

The %1 placeholders and the .arg calls stay as they are. The quoted "%1" around the logDelay value and the prog.cfg and Program Setup names stay inside the source text so translators see them in place. Any existing tests that compare the English wording should still pass when no translator is loaded. A test could check that an invalid logDelay still produces the problem text with the offending value embedded. Afterwards the .ts files need regenerating so the new context appears.